Import tests can only build the company database locally in one on-disk structure. Tests that exercise a particular Firebird server version through its own connection need a company database made by that server in its own format, somewhere that server can reach. Only then can the import be tested against each server.

Today the test support header offers createCompanyDatabase, which makes the company database in a folder from local templates. It offers createEmptyDatabase, which can ask a server to make an empty database when the name carries a host part. Nothing builds the full company database through a given server. A database made locally has the on-disk structure of whatever engine made it, and a server of another version probably cannot open it. So the import fixture cannot point at a chosen server and get a database that server accepts.

I'll declare createCompanyDatabaseThrough next to the local version, with the same company and demoData defaults. It takes the server's connection prefix, such as "localhost/3051:", plus a templates folder and the target folder. The server itself has to make the templates in its own version, so the templates folder must be one the server sees at the same path and can write to. The fixture's throughServer helper will reach this through the server object. It sets database_, the Servidor field and the password, so a test should check that connecting and loading the mapping works against each server.